When formel rejects input, its messages are too vague to act on. A line past the text limit always reports "result longer than the text limit", whether the formula itself, the result it built, or an overlong variable value caused it, and without saying what the limit is. Separately, the limit on how far quoting may grow a result is not told apart from the 4 MiB text limit. A NUL byte in a formula or a variables file is not reported with its column. A variable with an empty name gets only "expected NAME=VALUE". And --csv given without any formula has no clear message.

round() also gives wrong digits. round(27.06,2) does not come out as 27.06, and round(1.23456789,9) is cut to 1.234568. round should work from the decimal as written, not from a 32-bit float.

Today every bad line that hits a length check gets the same words, "result longer than the text limit". That is true for limit.txt line 2, where quoting doubles the text. It is just as true for a formula that is already over 4 MiB as typed, and for one whose [long] variable is over the limit on its own. A user cannot tell which input to shorten. Variable parsing is just as flat. ParseAssignment throws "malformed variable '...', expected NAME=VALUE" both when there is no "=" and when the name is blank. ReadVariablesFile catches that and replaces it with a bare "expected NAME=VALUE", so the file case loses the reason.

For assignments I'll split the check from the throw. AssignmentProblem returns the reason, or an empty string. ParseAssignment and ReadVariablesFile then both use it: the --var path keeps its "malformed variable '...'," prefix, and the file path keeps FILE:LINE. A NulByteProblem helper gives "a NUL byte at column N", 1-based, and the file reader checks it before the assignment check, so a NUL in "a=b\0c" reports column 4 and not a parse error. The same helper can serve formula lines. Reusing the old catch-and-rewrite would keep losing the reason, which is the very thing I want to surface.

For the limits, each message should say which limit was hit and whether the input or the result went past it. The planned wording is "formula longer than the text limit (4 MiB)", "result longer than the text limit (4 MiB)", and "value of [long] longer than the text limit (4 MiB)". The quoting case gets its own message: "result over the quoting allowance (the quotes of text literals: 1 MiB plus 4 bytes per formula byte)". To tell a value apart from a built result, the substitution step needs to notice when one value alone pushes the output over kMaxTextLength. ExceedLengthByValue does that and reports a finding at the reference. The CLI then has to turn that into the "value of [...]" line; that mapping still needs a look. The variables file must itself accept a value longer than the limit, or the test never reaches the formula. Each bad line still prints an empty result line, so the output stays aligned line for line.

round probably parses through a 32-bit float today. That is where 27.059999 and 12345.679688 come from, and why the result is cut to about seven significant digits. I want round to work on the decimal digits of the number the text begins with. The tests should pin down each consequence:
- never more decimals than written (1.23456789 at 9 places stays whole);
- half-up on the written digits (1.005 becomes 1.01);
- a carry that drops trailing zeros (9.995 becomes 10);
- no negative zero (-0.004 becomes 0);
- negative places count as 0 (1234.5 at -2 becomes 1235);
- a numeric prefix like "12.345abc" is used, and non-numbers give 0;
- an exponent moves the point ("1.25e-1" becomes 0.13);
- a 30-digit number keeps all its digits;
- "1e39" is beyond float range and gives 0, as other functions already write it.

The usage table should gain the empty-name case for --vars, the NUL-in-vars case, and "--csv needs a formula" when only --csv is given. The existing " =5" expectation changes to the new reason text.

The new program test builds its inputs from a 4 MiB constant defined once in the file. long.txt has four lines: an oversize formula; [v] three times, where v is half the limit, so only the result is too long; len([long]), where long is one byte over; and a quoted text with a NUL at column 3. The test asserts status 1, four empty output lines, and the four messages in order. The existing limit test keeps its output and status, and its stderr expectation moves to the quoting-allowance wording.